The parameterized export tests name their generator lambda's parameter `info`. That name probably clashes with an identifier visible in this test file, causing a warning or build break. The suites should build cleanly, and each generated test name must stay exactly the same.

Both `INSTANTIATE_TEST_SUITE_P` calls, for `ExportRefusal` and `ExportButton`, pass a name-generator lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The logic is fine. The trouble is probably the identifier `info` itself. Most likely something else named `info` is in scope, such as a logging helper or macro, so the parameter either shadows it under a shadowing warning or is rewritten by the preprocessor. I still need to check which one it is before settling on a new name. Either way, the smallest fix is to rename the parameter in both lambdas to something neutral like `test`, and leave the body alone except for that reference.

The alternatives are renaming the clashing symbol elsewhere, or turning off the warning for this file. Both reach further than two test lambdas justify. Generated names come from `param.name` unchanged, so `EdfByFilter`, `RateZero` and the rest stay stable. The existing cases already pin that down, so I don't need a new test. A clean build with the project's warning flags confirms the fix.